The extended keys' DOS scan codes are written as bare numbers in several places: the console kit's key constants, the key decoders and the test helpers. Each copy can drift from the others. The numbers should have one shared source, so that every part agrees on what Up, PgDn or F1 is.

The console kit header declares its own uint8_t constants: kUp = 72, kDown = 80, kPgUp = 73, kPgDn = 81 and kF1 = 59. It keeps these next to the plain codes kEnter, kEsc and kBackspace. The Windows key translation and the terminal key decoder each have their own literals for the same keys. The decoder also holds a table of codes with modifiers. The scan codes are becoming one shared set in term/scan_codes.h, and once that exists the kit's copies are duplicates. So I am dropping the five extended constants from the kit. I keep only the plain key codes, with a comment that points to term/scan_codes.h for the extended ones.

Any screen that used console::kUp, kPgDn, kF1 and the rest now has to reach the term::scan_codes names. The setup screen probably does this with using-declarations. Every other user of those constants still needs checking so the build stays clean. The values themselves do not change. A test should pin down that Up, Down, PgUp, PgDn and F1 still arrive as the same extended codes, and that the screens still react to them as before.